The gamepad-to-key mapping currently turns a D-pad down press into a Down arrow key (VK_DOWN). That translation is no longer wanted. The input test still treats it as required and should instead check only the button-to-key pairs that remain supported.

The test `KeysButtonsTextWindowEventsAndGamepads` has a `buttons` table pairing SDL controller buttons with the virtual keys expected in return. It first clears pending keys with `w.TakeKeys()`, then presses each button through `SDL_JoystickSetVirtualButton` and checks for the paired key. Right now the table holds A→VK_RETURN, B→VK_ESCAPE, START→VK_PAUSE, DPAD_LEFT→VK_LEFT and DPAD_DOWN→VK_DOWN. Once the input layer stops mapping D-pad down to VK_DOWN, that last pair fails even though the rest of the input path is fine.

I am dropping the DPAD_DOWN entry and keeping the other four, so the loop goes on checking the mappings that still exist. I could instead assert that D-pad down now produces nothing. That would be a stronger check, but I am not sure what the mapping code does with that button after the change, so I will look before adding such an assertion. The mapping itself lives elsewhere and still needs its own update.